When a read is started on the serial port, bytes that arrive right after the start can be lost. The reader thread purges the device after it has already begun running, so data received between the start call returning and that purge is silently discarded. Starting a read should guarantee that everything arriving afterwards is delivered.

Right now TXuReadThread::Start launches the thread, sets its CPU affinity and returns at once. Execute then runs on the new thread, calls FDevice->Purge(kPurgeAll) and then SetWaitMask(FEventMask). Nothing orders those steps against the caller. So once StartRead has returned, the device may not yet be purged. Any bytes the peer sends in that window are wiped by the purge. Moving the purge into Start on the caller's thread is one option, but the setup and the error reporting through Fail(3/4) belong to the thread body. I would rather keep them there and have Start block on a manual-reset event, FSetUp, until the body signals it.

The event must be set on every path, including failure. Otherwise a failed purge or mask would hang Start. For that reason I compute purgeError, and maskError only when the purge succeeds. I call FSetUp.Set(), and only after that do I branch into Fail or RunLoop. FSetUp also needs declaring in the header, and the comment on the constructor should say what Start now waits for. A test should send bytes immediately after StartRead and check that they reach OnData. It should also check that Start returns when Purge or SetWaitMask fails.